The benchmarks time the American lattice only at one fixed set of terms with 50 steps. That never touches the cases where the step count is checked against the closed form and some options need more than the 50 steps asked for. We want a benchmark that prices American options over a spread of everyday terms, reproducible from a fixed seed, so that the average cost of that check and the extra steps shows up and can be followed over time.

The existing BM_RecordAmericanLattice50 prices one American option over and over at a single set of terms. That tells me what 50 steps cost, but not what a user pays on average once the lattice's step count is checked against the closed form. For some terms that check probably pushes the step count well above 50, and a single fixed point either never hits that path or always does. So I'll add a second benchmark, BM_RecordAmericanLatticeEverydayTerms. It builds 64 terms up front from a std::mt19937 with a fixed seed and cycles through them in the timed loop. Drawing random numbers inside the loop would put generator cost into the timing and make runs drift. The ranges match the "everyday" terms the new property test draws: K from 60 to 140, T from 0.02 to about 3 years, r up to 10 %, q up to 6 %, vol from 0.08 to 0.8, call or put on a coin flip, spot fixed at 100.

A single zelBarr is reused. The spot is set once, and the type, strike, maturity, rate, dividend and volatility are reset on each iteration before CalcBarr(AMERVANILLA). The price goes through DoNotOptimize so the work isn't dropped. Reusing the object keeps construction out of the measurement, but I should check that no state left over from the previous option changes the step choice. The index wraps modulo the vector size, so long runs simply repeat the same mix. This needs <random> and <vector>. No test is needed for a benchmark. What matters is that the seed stays fixed, so that numbers from different runs can be compared.